The platform fake that the worker tests run against only records calls. A test cannot step in at the moment a particular call happens, for example to play the other party that reacts to a window message or a process start. It should be able to register a callback that sees each recorded call as it is made, and that callback should not pile up across tests. A reset should also return every piece of fake state to its default, so that one test cannot leak into the next.

Today LogCall takes log_lock, appends a PlatformCall built from the api name and arguments, and returns. That is all. PlatformReset clears the log, the files and the windows, the short-path setting and the elevation requirement. Some later settings are not cleared there: the token and the temp-path override. A test that sets either of them leaves it in place for the next test.

I'll keep a std::function hook next to the log, guarded by the same mutex, and set it through a new setter. In LogCall I build the call, push it and copy the hook while holding the lock, then call the hook after releasing it. If I called it under the lock, a hook that makes a platform call, or reads PlatformCallLog, would deadlock on the non-recursive mutex. Copying the hook also lets it replace or clear itself safely while it runs. The hook will often make platform calls of its own, and those go through LogCall again. A thread_local in_hook flag lets those calls be recorded without being handed back to the hook, so it cannot recurse without end. The flag is per thread, so calls from other threads still reach the hook while it runs.

PlatformReset clears the hook under the lock, and also resets the token and TempPath2 via their setters with null. Tests should pin down a few things. The hook sees each call after that call is already in the log. A hook's own calls are logged but do not re-enter it. The hook can clear itself. After a reset nothing fires.